A slice division asks the slip surface for the vertical at every slice, about a hundred per circle. Each of those queries asks every arc piece for its lowest point over x from scratch. This redoes per-arc work that never changes between slices: the sweep test, the finiteness checks and the height of the centre line. The division should answer these many vertical queries faster on an unchanged surface, with results identical bit for bit to today's.

Today LowestYAt(x, ends) runs the full path for every x. It finds both vertical candidates, then asks VerticalCrossingCounts of the lower one, and of the upper one only when the lower does not count. Inside that, LowerSweepHoldsX recomputes HalfOpenAngle of start and end to learn whether the sweep lies within the lower half-circle, and only then applies the x-margin test against the ends' x. None of that per-arc part depends on x. The foot height (VerticalFootY) depends on the centre's y alone. My plan is to split LowerSweepHoldsX into SweepWithinLowerHalf and LowerHalfSweepHoldsX. Then a per-arc VerticalColumn can hold the ends' x, footY, and a lowerSweep flag that also requires a finite centre and R. A LowestYAt overload takes the column. Caching only the angles would still leave the foot and the finiteness checks per call, so I gather all three together.

The fast path must equal the old one exactly. I take it only for a finite x where the margin test says the lower crossing is certainly held. I compute the crossing's y as footY minus VerticalHalfChord. I return kNoValue when there is no chord, because the line then misses the circle. I return y only when it lies within plus or minus kVerticalReach and below the centre. Otherwise I fall back to the old LowestYAt. The surface's vertical table and GetVertical should share one walk so their answers match. Tests should compare the column overload against the old LowestYAt at x near the ends, at the margins, off the circle, for non-lower sweeps and for non-finite centres.